When krvxd dies, a client that registered a learn hook but was not watching a learn at that moment hears nothing. It keeps waiting for learns that will never come. Every hook should be told once that the service is gone, as an own learn already is, and the header should document this.

Today Connection::fail_learn_on_loss fails the client's own learn with LEARN_FAIL_SERVICE_GONE. It tells the hook only when hook_->observed is nonzero, and it then clears observed while leaving the hook registered. An idle hook, or one registered after a learn began and so not observing it, gets no report when the connection drops, even though it can never see another learn. I want to drop the observed condition so every registered hook gets the failure once with buffer[0] set to 0. I also want to reset hook_ so the hook counts as no longer registered, which is better than keeping stale observer state around. The header comment on KRVXLearnCallback has to say this, because callers now get a terminal report on a hook that was not mid-learn.

The test should start a learn from one handle and hook a second handle before the learn, so it sees LEARN_PROGRESS_BEGIN. A third handle hooks after the learn has begun. Then SIGKILL the service. All three must end with LEARN_FAIL_SERVICE_GONE, and both hook buffers must be empty.